The platform headers sit flat in one directory, so process-related and number/time-related utilities are mixed together. They should be grouped into subfolders by concern, and every include should point at the new locations. Include blocks in touched files have also drifted out of alphabetical order and should be sorted. Consistent, predictable includes matter for navigation and review.

This test file includes platform/child_process.h and platform/instance_lock.h from the flat platform directory. Now that process-related headers are moving into a process subfolder, these paths have to become platform/process/child_process.h and platform/process/instance_lock.h, or the file will not compile. Other files are getting the same treatment. Clock, number_format and date go under platform/numbers, and process_lock goes under platform/process. platform/trapped_error.h stays where it is. I'll probably grep the whole tree for every old platform path, so no stale include survives in sources or tests I haven't opened.

While I'm editing these blocks, I'm sorting them alphabetically. Right now common/startup entries sit above common/run_state.h, common/screens/ui_seam.h sits after the settings headers, and ui/program_version.h comes after ui/qt_message_presenter.h. A pure reorder is fine only if none of these headers depends on include order. A clean build of this test target and the others touched is the real check. No behaviour changes, so the existing tests passing is what pins it down.